Holding F11 or F9 while the action fails (a screenshot that cannot be saved, or a resource reload that fails) makes every later frame retry the failing action and error out again. Each press should be acted on once, and a failed screenshot should end only that frame.

Right now Frame() checks isPressed(kKeyF9) and isPressed(kKeyF11) on every frame. The input module runs after the renderer and is skipped in a frame that ends in an error. So after a failed reload or screenshot the key still reads as pressed, and the same failure repeats in every following frame. Screenshot() also calls boost::filesystem::create_directories and exists in their throwing forms. Their exceptions are not the engine's own and would pass the kernel and end the main loop. I can't depend on the input module to clear the state, so I'll add a small edge detector in the renderer. Pressed(key, seen) returns true only on the frame where the key becomes pressed, and it remembers the state in mReloadSeen and mScreenshotSeen.

In Screenshot I'll switch to the error_code overloads and raise ENGINE_ERROR instead. The probe loop should use symlink_status, so that a dangling link also counts as a taken name. A status_error should fail rather than overwrite what may be an earlier picture. While I'm in SwitchTarget I'll also guard level->Release() against a null level. The test should do two things. First, put a file where the screenshots folder belongs, press F11, and expect one throw and then a normal Present. Second, do the same for F9 with a broken effect. Each error should be logged exactly once.